The digit-only edits on the pager pages (the CAPCODE boxes, the pager number, the frequency and the serial number) stop filtering input once READ or LOAD has put a text containing non-digits into them, for example a frequency of "45.5". After that, the user can type letters or spaces, or paste text with non-digits, into that field. Text set from code must stay as it was found, so the checks before WRITE and SAVE can judge it. From then on, keys typed or pasted into such a field must still add digits only, and a paste that holds anything else must be refused whole.

Today each digit field gets the shared DigitsOnlyValidator through setValidator. Its validate walks the whole input and returns Invalid on the first character outside '0' to '9'. That works while the field holds only digits. The gap is that a line edit stops consulting its validator once code has put a non-digit text in it. READ and LOAD deliberately do that, since texts set from code are not filtered. So after a READ that brings back "45.5", the validator no longer guards the field, and anything the user types or pastes goes in.

I don't want to change what setText does, or clean the text up. The design is that the field shows what was found and the pre-WRITE/SAVE checks judge it. Having the validator tolerate a dot or other characters in the existing text would also be wrong, because it would let users type them. So the filtering has to happen on the user's input, not on the resulting text. The validator object already exists and is shared by every digit edit, so I'll make it an event filter as well, and give it an Attach(QLineEdit*) that both sets it as the validator and installs it as the event filter. The four call sites in BuildControls (the capcode loop, pagerNumber, frequency, serialNumber) switch from setValidator to Attach, and the header comment tells future callers to do the same. Keeping setValidator inside Attach means the normal validation still applies whenever the text is clean.

In eventFilter I look only at KeyPress. If the key matches QKeySequence::Paste, I inspect the clipboard text through QGuiApplication::clipboard(), and if it would add anything other than a digit I swallow the event, refusing the paste whole. Otherwise I inspect key->text() the same way. The subtle part is what counts as "adding a non-digit". Backspace, Delete, Tab, Enter and navigation keys carry either empty text or control characters, and they must keep working. So the helper counts only characters that are isPrint() and not digits. I'll pull the digit test into a small IsDigit so validate and the filter agree exactly on '0' to '9' and don't drift into Unicode digits via QChar::isDigit. Everything else is passed on to QValidator::eventFilter.

A paste is judged against the clipboard text alone, not the field's contents. A clipboard of "7" therefore appends to "45.51" even though the field still holds a dot. That is the intended behaviour: existing code-set text is left alone, and only the new characters are checked.

The test should set "45.5" on the TORVEK frequency edit (id 1008) and check that it stays. It should move to the end, type "a1 " and expect "45.51", so the letter and space are dropped while the digit goes in. With "7x" on the clipboard, Ctrl+V should leave "45.51" unchanged. With "7", Ctrl+V should give "45.517". The existing paste test for clean fields should keep passing unchanged.